Most of the script-mode refusal texts live in the kText table, but a few do not. The "unknown option" message is a bare literal at its call site, and the "no file named" refusal is put together from a loose ": " plus a table entry. The "--" prefix test is also a literal. All of this wording should come from the one table, so that it can be reviewed and changed in a single place.

In PrepareScript, a word is treated as an option when it starts with a literal "--". The same string is kText.endOfOptions, which the very next test compares against. If the word is none of kText.to, kText.from or kText.into, Refuse gets a literal ": unknown option; ", and then the usage text is appended. When no file is named, Refuse gets mode and ": ", and kText.nothingToMove, which holds only "no file named", is appended to scriptMessage. So that message is split between a literal and the table. Other table entries, such as needsValue, notWith and twice, already carry their own leading ": ". nothingToMove does not.

I will add an unknown field to ScriptTexts holding ": unknown option; " and give nothingToMove its leading ": ". Both refusals then become a single Refuse call fed from the table, and the prefix test uses kText.endOfOptions. Since that field is exactly "--" (the equality test relies on it), the behaviour of the prefix test does not change. The output should match what it was before, provided Refuse writes its two arguments next to each other, which it probably does; that still needs a check. Any other use of nothingToMove must now expect the colon. Tests should pin the exact text for an unknown option followed by the usage, and for running with no files in either mode.